When the app starts on an installation that has never signed in, it clears the stored auth and refresh tokens. Each of those deletions still goes to the system keyring, even when an earlier read at launch has already found that the keyring holds no such entry. That adds keyring round trips to every fresh launch for no benefit. Deleting an entry the keyring is already known not to hold should be a no-op that still reports success.

Today Keychain::remove takes ioMutex and always calls the backend's remove, falling back to the in-memory store when that fails. It never looks at what the read ahead remembered. Keychain::prefetch may already have looked up the tokens and cached that a key is missing. The launch-time clearing then repeats a keyring call whose outcome is already known. That is the wasted round trip.

I'll check the remembered state first. If remembered(key) holds an answer and that answer is "no value", remove returns true right away and leaves the backend alone. Because a prefetch may be running, I'll check once before taking ioMutex and once more after. A read ahead that finishes while we wait for the lock can then still spare the delete. Keys that are remembered as present, or that were never read, keep the full path. So do keys whose lookup failed, since those probably aren't remembered as absent. A known-absent answer must be the only thing that skips the call. Skipping on anything less sure would leave real tokens in the keyring.

For the test I'll give the counting backend a removes counter. The test stores one token and prefetches both keys. It waits until lookups reaches 2. It then checks that removing the absent key reaches the backend zero times. Removing the present key and a key that was never read must reach it twice. The present key must be gone from the backend, a later get must report it missing, and lookups must still be 2.